The loader link passes every rate confirmation it receives on to the main frame and the session, even one nobody asked for or a second copy. Such a confirmation switches the port away from the rate the receiver actually uses, so later replies arrive as noise. Only a confirmation that answers a host rate request should take effect.

Today LoaderLink::Deliver takes every reply the framer produces and hands it to the main frame first, then to the session. A BaudChanged reply is therefore acted on whenever one shows up. A stray confirmation, or a duplicate of a real one, makes the main frame change the port rate while the receiver keeps its own. The fault case I am adding to the schedules fits this: an unrequested confirmation arrives mid-verify, the real answer then comes through as noise, and a stray "verified" is taken for it. The fix is to count open rate requests on the link itself. SendToReceiver increments the count when a successful write is a start-byte packet whose type is ChangeBaud. Deliver drops a BaudChanged when the count is zero and otherwise decrements it.

SetLink resets the count, so requests from an earlier link don't carry over. Because the drop happens before the main frame and the view see the reply, the engine's ignored-reply count no longer covers these, so the unexpected-events test must expect zero for the baud row. The existing RepliesCarryTheirTypedValues test has to send a request first. A new test should check three things: an unasked confirmation is dropped, one request lets exactly one through with the right rate, and the copy after it is dropped.